Some calculation tests check the status line and the no-size alert too loosely. One test compares the scrolling message in full. Another only checks that the status text is not empty. The no-size alert body is checked by its opening words in one place and only for being non-empty in another. As a result, a wrong, truncated or swapped message can pass. The 3v3 path and the repeated-keystroke path in particular could show any text and still pass. The tests should check the exact wording the user sees in each of these places, so a change to that wording shows up as a failure.

In this calculation test class, the 2v2 click test compares StaticText1 against the full literal "EVENT: Scrolling calculation screen... Click the top left button for instant load". The 3v3 test only asserts that StaticText1 is non-empty. For the no-size alert, one place checks that alerttext starts with "You'll need to choose a team size". Inside the loop that types keys without a size chosen, it only asserts the text is non-empty. The title is already compared exactly, through the class constant noSizeTitle. So the weak spots are the body text and the 3v3 status line. A regression that shows a different message there, such as a stale or wrong one, would not be caught.

The class already keeps shared expected strings as static QString members, pleaseWait and noSizeTitle, defined after the class. I'll follow that pattern and add two more: one for the scrolling status and one for the full alert body. Writing the literal out at each site would be the alternative, but the scrolling text is used in two tests and the alert body in two places. Constants keep them in one spot, and a future wording change then means one edit, not several.

For the full alert body I need the exact wording the alert shows. It begins "You'll need to choose a team size from the top of the main Ombrelux window." and goes on to list 2v2, 3v3 and 5v5 and to say the rating comes after. I'll check the text against the source of that message before pinning it. The literal is long, so I'll split it over adjacent string pieces, taking care to keep the spaces at the joins.

Once done, both tests should compare StaticText1 exactly to the scrolling constant. That pins down that 3v3 shows the same event text as 2v2. Both alert checks should compare alerttext exactly to the body constant. In the loop that means every keystroke leaves the same alert with the same full text, as well as the same title. No production code needs to change. This only tightens the assertions.